The platform module that turns SIGTERM and SIGINT into a readable pipe has a name almost identical to the monitor app's own signal-stopping class. The two are easy to confuse. The header also describes the reader as "the window", but the windowless web server uses it too. Each piece should have a name that says what it is, with no change in behaviour.

Today the web server's main ignores SIGPIPE and calls stop_signals::Install to get a descriptor. ServeUntilStopped waits on that descriptor. When it becomes readable, it calls stop_signals::Take, stops the LiveFeed and the WebServer, and returns the signal, which main prints through stop_signals::Name. The monitor app wraps the same module in its SignalStop class, whose callback writes the stop lines and then calls stop_signals::EndBy. So "StopSignals" and "SignalStop" sit side by side and read as mirror images. The platform module is really a self-pipe written by a signal handler. The app class is what stops the monitor on a signal.

I will rename the platform header, its include guard and its namespace after the self-pipe mechanism, and rename the app class after what it does. I will update every caller in the same step. I won't leave a namespace alias or a forwarding header, because that would keep both names alive and undo the point. The header comment's "the window reads it" becomes "the program", since this server has no window. Build files and any other users of Install, Take, Uninstall, EndBy or Name still need a look. A test should show that behaviour is unchanged: Name still gives "SIGTERM", "SIGINT" or "signal N", Install still returns -1 when no pipe can be made, and a SIGTERM still ends the server with "stopped by SIGTERM".